The temp-file helpers live in the general `kit` layer, but they call the process ID and OS file descriptors, so they belong with the other OS-facing code in `platform`. Move them there, into the `platform` namespace. Every caller, including the poster thumbnail task, must keep working unchanged in behaviour.

The poster task builds its scratch path as the md5, then ".poster", then the temp suffix, then ".jpg". It pulls `temp_suffix()` from the `kit/temp_file.hpp` header. The implementation uses `::getpid()`, `fcntl` and `unistd`, which makes it platform code, not a portable kit utility. I'm moving the header and source to `platform/temp_file.hpp` and putting them in `parvel::platform`. `unique_nanos` goes into an anonymous namespace, and a public `process_unique_stamp()` exposes the pid-nanos part. `temp_suffix()` becomes ".tmp-" plus that stamp, so the names it produces stay the same.

In this file I only change the include and qualify the call as `platform::temp_suffix()`. The thumbnail, agent, migration and updater callers need the same edit. The kit test file loses its TempFile tests. Those checks still need a home with the platform tests: 1000 distinct suffixes under a frozen clock with the pid prefix, exclusive creation with keep() that leaves one file, and the error text that combines the action and the OS cause.